Key searches in a table read a record from the file at each step and compare it field by field, which makes them costly, particularly for writers that have to place other writers' records. Comparisons should get cheaper, but the ordering must stay the same. In particular, when the search key's field buffers lack one of the index's key fields (the buffer item is inactive), that field must still key as its zero value, and the next field must decide.

Today `CompareKeyWithRecord` hands `CompareKey` only a record number, and each probe reads the record and builds its key through the general path. I want `CompareKey` to take a `TRecordPosition`, so it can read just the fixed part at `DataPosAt` into a scratch buffer. When every key field is stored as it is and the field buffers hold it, I want it to gather the key's value spans once and compare them as bytes against that fixed part. `TKeyPart` therefore needs the field index. That is what lets the gathering step ask the buffers whether they hold each field. The risk is the fast path treating a field the buffers do not hold as if they did. It might read whatever stale bytes sit in the item, or cut the comparison short. The general path keys such a field as zero, and the gathered path has to either fall back or do the same.

The test should make that failure visible. I give the key a real `Code` of 3 and then deactivate the item. A comparison that used the stale 3 would land on "a" instead of a zero-code row. The rows put two records at code 0 ("b" and "c") and one below and one above zero. In the one-field index either zero row is acceptable. In the `Code,Name` index, the key `(0,"c")` must find "c". The key `(0,"bb")` must come back with side -1, because the last probe, `(0,"c")`, sorts after it. I call `SearchKey` directly, so both the exact match and the miss side are pinned.